The test of how binding merges a caller's fields into a stored table class only ever uses a double for its third field "z". So string fields are never checked on this path: that a string field survives the merge, that the bound table reports it as a string type, and that writing it by index and reading it back by name round-trips. The test also builds its own three-field class by hand instead of sharing the definition other tests use. I want this test to cover a string "z" in the same scenarios, with the same outcomes.

The test first creates a database that stores class "S" version 1 with a float "y" and a double "z". It reopens the database and binds a mismatched class where "y" is an int, expecting "Field type mismatch: y". It then binds a version-2 class and compares the merged result against a hand-built class "full" with int "x", float "y" and double "z". It checks the CopyAllowed values, then field indices and the type of "z". Last, it writes a double into column 2 and reads it back by name. Double is the only type "z" ever takes, so nothing here shows that the merge path handles a string column.

I'll make "z" a string everywhere it appears: in the stored class, in the mismatched class, in the expected type check (qvt_TypeString in place of qvt_TypeDouble), and in the final write by index and read by name. The mismatched class has to change with the stored class. Otherwise "z" would also differ in type, and the test would stop isolating "y" as the single mismatch. For "full" I'd rather use the shared three-field definition than keep a fourth hand-written copy. That helper's "z" must be a string to match the stored class. I still need to check that it builds "x" as int, "y" as float and "z" as string under the name it is given. If it doesn't, the CopyAllowed expectations change meaning.

The comment about copy rules still holds. "full" knows "x", which the stored shape lacks, so copying from the merged class into "full" is refused. Copying "full" into the merged class is allowed. The mismatched class still conflicts on "y" alone. So I expect {2, 0, 3, 0} to stay as it is. A value that differs here would mean either the helper does not line up with the stored class, or string fields are compared differently during the copy check. Either one is worth seeing.

Other assertions should not move: indices 0, 1, 2 and -1, qvt_TypeNone for an unknown name, the presence flags, and the two error messages for the missing "x". The new behaviour the test must pin down is this: after a merge, a string column can be written by its index and read back unchanged by its name.